The WAV reader tests cover opening, decoding and refusing unusable files. They do not cover a read that fails after the file has opened cleanly, which is what happens when a disk fails mid-run. We need a test for that case, for both integer and float sample files. The error should lead with what was being decoded ("failed to decode integer samples" or "failed to decode float samples"). A second line should name the file path followed by a non-empty reason from the library. Without this, the message users see when a file goes bad partway through could regress unnoticed.

The existing AnalyzeWav tests build files byte by byte and check what WavReader::open and read return. All of them involve files that are either good or refused at open. The read path's failure handling after a successful open has no test. That is the branch where the reader must wrap the library's error with decoding context, and a real disk failure is the only way users reach it.

Provoking such a failure is the hard part. The file is good, so the open succeeds, and I don't want a seam in the reader just for tests. The open file descriptor is hidden inside the library's handle. Still, on Linux I can find it by walking /proc/self/fd and matching each symlink target against the file's path. Then I open the temp directory with O_RDONLY | O_DIRECTORY and dup2 it over that descriptor. The library's next read on a directory descriptor fails with a real system error, much like a bad disk would. I need fcntl.h and unistd.h for open, dup2 and close. I close the spare directory descriptor afterwards so the cases don't leak descriptors.

There are two cases: a 16-bit stereo PCM file and a 32-bit mono float file (format tag 3). These are probably separate decoding branches in the reader with different context strings. Each case gets a SCOPED_TRACE so a failure names the case.

The assertions should pin the shape of the error without tying the test to libsndfile's exact wording. The chain has exactly two entries. The first entry equals the decoding context exactly. The second starts with the path and ": ", and it is longer than that prefix, so the library's reason is actually present. If the fd search finds nothing, ASSERT_GE fails cleanly instead of clobbering some unrelated descriptor. If this test fails, the reader's error wrapping probably needs a look, since the context line should lead and the file-naming line should follow.